The city page only needs one thing from a scenario file: the description index on the line after "<CONDITIONS>". Today it goes through a broader scenario reader. That reader holds the whole file in memory, checks that every section is whole, loads the win and lose conditions and flags refused values. This drags savegame and conditions code into the city page for no use. Reading the description should be a small, direct read.

Right now CityReadDescription calls CityReadScenario and keeps only `described` and `description`. CityReadScenario opens the file and holds up to kGameFileMaxBytes. It then runs GameFileProblem, seeks kConditionsTag and parses a short. After that it runs CConditions::Load for the win and lose lists and finally GameFileRefusedValues. CityReadGoals and CityScenarioWhole are thin wrappers over the same struct. The city page has no need for goals or for a whole-file verdict. I will drop the struct, CityReadScenario, CityReadGoals and CityScenarioWhole from the header, along with its `<vector>` and conditions includes. CityReadDescription will open the file with CFerroxTagFile, seek the tag and ParseShort the next line itself. It returns false when index or path is null or Open fails. The source then no longer needs savegame.h. I am not keeping the struct as a general reader, because its only remaining consumer would be the one field.

The contract to keep is that on failure the index is left unchanged. The null and open checks return before the index is touched. Whether ParseShort leaves it alone on a bad number still needs a look. The fuzz target shrinks to the description check: nothing read means the index is still -1. In the scenarios test the CityScenarioWhole expectation goes. The GameFileProblem and GameFileRefusedValues checks stay, as does the comparison of the description with conditions.m_value.